Every line of a parsed INI file, even a blank line or a comment, gets its own line record, and that record takes more memory than the line's text. So a file with many blank or comment lines costs much more memory than its size. Lines that are never looked up or edited should cost about what their text costs. The file must still be written back byte for byte as read.

Right now `parse` reserves `m_lines` at one slot per '\n' plus one. It pushes a `Line` for every line and appends only the text before the line break to `m_text`. Each `Line` holds five quint32 fields plus the kind, the ending and flags. A blank line costs that whole record and almost no text. Lines of `Kind::Other` are never looked up or changed, so a run of them in a row can be held as one record. For that to work, the run's bytes and text must be contiguous, with its inner line breaks included. So `m_text` should keep the breaks too. I work out the ending before decoding, so that the raw slice includes the break. `byteCount` and `size` then leave out only the last break. Each break is ASCII and one character per byte, so I subtract `next - to` from the text length. Making `Line` smaller would not fix this, because the cost would still grow with the line count.

Inside a run, mixed endings stay verbatim, and the run takes its last line's ending. `m_firstEnding` is still set from the first line. A merged line's `cp1252` flag is not carried onto the run, so that needs a look, as does any code that indexes `m_lines` as file lines or writes unedited lines. Tests should pin down byte-exact round trips with mixed endings, non-ASCII comments, a final line without a break, and an edit to a key that follows a long comment block.